Stepped branch and bound should now start its walk without a tour in hand. It finds its first tour during the search instead of being handed one before it starts. The node-by-node step test still demands that every step already knows a best tour, so it rejects this behaviour. The test should accept steps that come before the first tour is found. It should still check that once a tour is known it is never lost, and that the root knows none. The assignment bound is the exception: it may supply a tour at the root.

Today branchAndBoundStepsNodeByNode asserts step.best.has_value() on every Node step. It then compares bound and length against best with the optional's own ordering. Once the walk no longer begins with a tour, the first assertion fails at the root. The comparisons are worse because with an empty best they quietly change meaning. Against an empty optional, a value is always greater, so "bound >= best" on a cut node passes vacuously. Meanwhile "bound <= best" on a branched node fails even though branching with no tour yet is perfectly sound.

So I replace the blanket assertion with a monotonic one. I track whether any earlier step had a tour, and from that point on every step must still have one. A step with no tour is allowed only before the first tour appears. For the outcomes, CutByBound requires an actual tour, since cutting by a bound means nothing without something to cut against. Leaf is treated the same way: a finished path compared against the best only makes sense once a best exists, and by that point the leaf's own tour has probably been recorded. Branched is allowed when there is no tour, and its bound only has to be at most the best when a best exists.

Beyond the per-step checks, the test should pin down the new start. For every bounding except Assignment, the front step must have no best. The assignment bound probably repairs its relaxation into a tour at the root, so it is exempt. The final comparison of the last step's best with result.bestLength stays as it is.